Objects and layers should be able to carry a transform, a look (name, visibility, stacking position, transparency, shadow, border) and a set of image filters. Scripts should be able to give these through a "filters" list in an option table. Today there is no common description of this state, no defined default for it, and no single routine that reads the "filters" list or runs the chosen filters over a bitmap with its mask and alpha channel. Each drawing path needs the same defaults and the same filter order. Otherwise objects and layers will render differently for the same options.

This header holds display-level records such as BGPic and the display record. Nothing in it describes how a drawn object is transformed or styled, or which filters it runs. The pieces a filter pipeline needs are the kernels, flip, rotate-scale and mask and alpha helpers. Until now they sat in headers private to the graphics folder. So code on the display side cannot build an object's look or apply effects through one shared interface. I am moving those declarations out to gfx/gfx.h alongside this work, so that this header's callers can reach them.

I want one fixed table of filter slots: blur through quantize, each with a known index, with FILTER_SLOTS as the count. Each slot is a plain FilterSlot. It holds an on flag, a priority, and four ints and four reals that a filter's arguments fill in order. I could give every filter its own struct, or use a tagged union. But the "filters" list arrives as generic arguments, and one shape for every slot keeps the reader and the runner simple. Tint is an ordinary slot too, with its colour in ints[0] and its level, 0 to 255, in ints[1]. That way tint does not need a separate field in the style.

DisplayTransform keeps both the effective matrix and the inputs it came from: scales, target size (0 meaning the source's), rotation, the raw "transform" matrix, and anchor points. A redraw can then rebuild the matrix after any one input changes. Rotation is reduced modulo 360 and keeps its sign, which matters when a negative angle is later turned into a matrix. ObjectStyle has a fixed 256-byte name buffer that holds at most 255 characters, plus shadow and border styles. The shadow direction uses the eight SHDW compass values.

The defaults live behind CopyDefaultTransform and CopyDefaultObjectStyle, and every path copies them whole. They are the identity matrix, scales of 1, a shadow of 0x80000000 with size 4 pointing south-east, radius 5 and sigma 5/3, a border of size 2, and every filter off. If these values are scattered across callers, they drift apart.

ReadLayerFilters needs careful semantics. Slots the list does not name keep their old contents, so a partial update is possible. On success it returns 1 and sets *readFlag when one is given. If the field is absent, it returns 0 with *error set to 0. If an error stops the read, it returns 0 with the error in *error and the slots untouched. That means parsing into a scratch copy and committing only at the end. A present "args" that is not a table, and a level out of range, raise script errors rather than reporting quietly. ApplyLayerEffects runs the enabled slots from priority 255 down. Equal priorities run in slot order, so the sort must be stable, or the loop should simply walk the priorities. Mask and alpha may each be null. The first filter that fails stops the run, and its error is returned.

Tests should check that the defaults match the values above field for field. A failed read must leave every slot byte-for-byte unchanged. An absent field must give 0 with no error. Slots not named must survive a read. The filter order should be confirmed with two filters at the same priority and one at a higher priority. A run should work with a null mask and with a null alpha, and should stop at the first error. Callers that used the internal declarations moved to gfx/gfx.h also need to be checked so that they still compile against the new location.